Archive lists are ordered by a plain case-insensitive code-point comparison. Accented names such as "Èrcole" land after "Zeta", and numbers sort as text, so "10" comes before "9". Lists should follow the order people read in: accents beside their base letter, case ignored, numbers by value.

Right now sortForDisplay reverses the rows and then stable-sorts them on the kind's sort cell with QString::compare using Qt::CaseInsensitive. That compares UTF-16 code units. So "È" sorts past every ASCII letter, and digit runs compare character by character. Users expect locale collation with numeric mode. The other sorting places, the model's column sort and contact search, have the same need, so a single shared ReadingOrder helper keeps them consistent. I won't put a QCollator inside the comparator. Instead the helper returns an index order computed from sort keys, and I rebuild the vector by moving rows in that order.

The initial reverse stays, so ties still resolve newest-first. That only holds if the ordering is stable for equal keys, and ReadingOrder must guarantee it. "alberti"/"Alberti" and the digit cases matter most. A test should pin accented names beside their letter, case-equal names in given order, and "20 100 333 3331234567" by value.